Events that are queued and injected into a native face bypass what the system does for a real press. A synthetic alt-down reaches the widget instead of opening the face's context menu, and an injected press does not give the face focus. Both should behave as they do for a real click.

Right now native_send builds a GdkEvent, points it at the target window, marks it send_event, stamps the time and hands it to native_event_deliver. Nothing in that path mirrors the translation a real press gets. EVT_ALT_DOWN is delivered straight to the widget, and a GDK_BUTTON_PRESS leaves focus wherever it was. The event also carries no device, which menu handling or focus logic probably needs. So I set the seat's pointer on the event before anything inspects it.

For alt-down I call menu_context_open with the view and the event. If it opens a menu, I free the event and return without delivering it. Opening a menu or moving focus could destroy the view, so I save view->id first and look it up again with view_get before calling view_focus_on_press. Focus only applies when the event type is a button press. Wheel events keep the same path as before, apart from now carrying the seat's pointer as their device. A test should check that an injected alt-down opens the menu and never reaches the widget, that an injected press focuses the face, and that a view destroyed mid-handling causes no use-after-free.